The MIDI reader tests check parsed events in two places: the suite for well-formed files and the suite for damaged files that are read leniently. Each has its own copy of the per-event comparison loop, and the two copies have drifted. The lenient suite never checks which track an event came from, so a parser bug that assigns events to the wrong track in a damaged file would pass unnoticed. I want a single event check that both suites share, so they compare the same fields, including the track, and cannot drift apart again.

Right now `ReadsEventsInPlayOrder` and `PlaysWhatCanBeReadAndCountsWhatWasBent` both parse a file and then walk the events. Each asserts that the counts match and compares status, data1, data2 and the millisecond position from `song.FrameOf(event, 1000)` against the expected entry. Only the good-file loop also compares `track`. The lenient loop indexes `song.events[i]` directly and skips that field. The code is almost identical, and the missing check is the kind of gap you get from copying.

I'll pull the loop into one free function in the test file, taking the song and the vector of `Expected` entries. It keeps the `SCOPED_TRACE` per event index so failures still say which event broke. Both tests then call it. The helper works only if both case structs hold their expectations as `std::vector<Expected>`. The good cases clearly do, and I believe the lenient ones do too, but I'll confirm. A templated matcher or a custom gtest matcher would also work, but a plain function matches how the rest of the file reads and is enough for two callers.

Two consequences need care. First, the lenient suite now checks `track`. Every lenient case's expected entries need correct track numbers, or the suite will start failing on values nobody set on purpose. This matters most for cases with missing tracks, where the event's track index is exactly what I want pinned. I'll review that table before relying on it. Second, `ASSERT_EQ` on the size now sits inside a void helper, so a size mismatch returns from the helper rather than ending the test. In the lenient test, the `maskedDataBytes`, `missingTracks` and `MidiWarnings` expectations still run after a count mismatch. That only adds diagnostics and can't hide the failure, since the fatal failure is still recorded. I'll leave it that way rather than wrapping the call.

The tests should now fail for any lenient case whose events land on the wrong track, in addition to everything they checked before. Good-file behaviour is unchanged, since the helper compares the same five things its loop did.